On the VU meter face, the scale numbers collide. At small meter sizes, and at some larger ones, neighbouring labels near the crowded end of the arc overlap and turn into illegible smudges. Every mark from +4 down to the left end sign always gets its number printed. The face should print only as many numbers as fit without touching. Every tick stays. The end signs, 0 VU and the round values (-20, -10, -5) should always win over the in-between numbers. This should hold for any face size, so the meter stays readable when it is docked small.

Step 6 of VuMeterBg::paint walks markTable and does the same thing for every entry. It rotates into the frame of the mark's angle, fills the tick, builds the label text ("+" for 4, "-" for -130, otherwise the absolute value) and draws it centred in a 2·fs by fs rectangle. That rectangle sits at radius Ra, and the end signs go one font height further out. Nothing checks whether a label's ink reaches into its neighbour's. The marks are closely spaced near 0 and at the right end, and the font height scales with the face, so labels that fit at one size overlap at another. I can't fix this with a smaller font or a larger radius alone, because the spacing between marks and the width of the glyphs don't scale together for "10", "20" and single digits.

I want a static function, numberedMarks(width, height). For a given face size it decides which entries of markTable carry a number, and paint consults it. Keeping the decision separate from painting lets a test ask for the expected set without a Graphics context. It also makes the rule part of the class interface. To compute it I repeat paint's geometry: margin 0.09·H, inner height Hi, font size legendFontShare·Hi, Ra = 0.8·Hi + m, and the pivot at the bottom centre. For each label I lay out the actual glyphs with legendTypeface in bold and take the path bounds, so I get the ink rather than the whole text rectangle, since that rectangle would exaggerate the clashes. I shift the box into the label's slot, pad it by a quarter pixel, and map it onto the face with the same rotation paint uses. The result is a rotated rectangle. I could compare axis-aligned bounds, but that would be too pessimistic for tilted labels, so I use a separating-axis test on the two convex quads. Touching edges don't count as overlap.

The order of acceptance is a fixed precedence list: 4 and -130 first, then 0, -20, -10 and -5, then 3, -3 and -7, then the remaining values from right to left. Each label is kept only if it clashes with none already kept. A greedy pass is enough. Fifteen marks make it trivially cheap, and it guarantees the priority labels survive as long as they don't collide with each other. The label text helper moves out into an anonymous-namespace markLabel so paint and the box computation can't disagree. paint then always fills the tick and skips the number when numbered[index] is false.

There are some edge cases. If the face is too small for a positive inner width or height, I return all-false and no numbers are drawn. The ticks are still drawn as before, so tiny faces stay safe to paint. Looking up the index of each value in markTable assumes the precedence list holds exactly markTable's values. I need to keep those two in sync by hand, and any value missing from the list simply never gets numbered.

paint now computes the selection on every repaint, which means laying out fifteen short glyph strings. That is probably fine for a static background, but it could be cached per size later if profiling shows a cost.

The test should paint the face at a few sizes, for example 112×56, 448×224 and 60×30, through an ink recorder. It should group the rotated glyphs by their transform into labels and assert that no two labels' glyph outlines meet. It should also check that the number of drawn labels equals the count that numberedMarks reports, that at least 9 remain, and that 4, 0 and -130 are always numbered.